The project does not build cleanly under GCC 12 because it warns on code that is correct. In this file the warnings are -Wfree-nonheap-object and -Wmaybe-uninitialized, and both are false positives. Builds with warnings enabled (and possibly treated as errors) should pass on GCC 12, and program behavior must stay exactly the same.

In reconstruct_skill_markdown, when the selection is not a full one, the result of collect_matched_node_ids is move-assigned into matched. GCC 12 follows the moved-from set. It takes that set's built-in single bucket to be a heap block that the destructor frees, so it reports -Wfree-nonheap-object. Swapping the contents of *m into matched gives the same result without the move assignment GCC misreads. The lambda ids in get_content_retrieve_result push each uint32_t into a json::Array with push_back. That builds a temporary json::Value and moves it, and GCC then claims the variant's other alternatives may be uninitialized. Using emplace_back constructs the Value in place and silences it.

I prefer rewriting the code over adding pragmas where a plain rewrite exists. Pragmas are for the -Wrestrict cases on "text" + std::string elsewhere, where no clean rewrite applies. Other places that moved temporary Values get the same in-place treatment. No test's checks should change; one test gets only a -Wrestrict pragma. The existing tests on reconstruction and retrieve output should still pass unchanged, and GCC 12 should build with no warnings.